The single-user main screen's connection logic is a small state machine. It has four states: not connected, connected but not logged in, connected and logged in, and disconnected but still logged in. Today each transition is tested on its own, starting from a fresh screen, but nothing drives one screen through the whole table in order. Regressions where one transition leaves timers or flags that break a later one go unnoticed. I want one test that walks every transition in sequence and checks the frames sent on each connection, so the state table is documented and pinned down.

The test class already covers single facts about the screen's link. firstFrameIsTheLogin checks that the first frame is the login and that no heartbeat or timeout timer is running yet. silentRelayEveryNewConnectionLogsIn, loginAnswerStartsHeartbeatAndQueries and loginTickWhileConnectedOnlyAsksForARead cover other pieces. Each of them builds its own LinkFixture and stops after one or two steps. What none of them shows is that the timers and flags left behind by one transition are right for the next. I mean the reconnect tick, the login tick, the idle check, the heartbeat, and the background and foreground notifications.

I'll name the states from two observable facts. One is whether socket() is set and the other is hasLoggedIn(). That gives A (neither), B (socket but no login), C (both) and D (logged in, no socket). A small lambda returns the letter, so every step of the walk can assert the state in one line. This beats adding more isolated tests. The bugs I care about live in the order of events, and a single walk with a fake clock, which f.advance probably drives, catches them while staying readable as a table.

The walk starts with the relay silent. Appearing takes A to B with a login frame on connection 1. A 3 s tick without a read opens connection 2, again with a login. Then the relay sends an online-state frame that is not a login answer. That has to stop the 3 s ticks, so sumvSocketConTimer should go null. Advancing to the 30 s login tick must then only ask for a read and open no new connection, so the count stays at 2. A login answer moves B to C, followed by the position and online-state queries on that connection.

The idle case is the subtle one. After login the heartbeats go unanswered. The test checks that connection 2 carries eleven heartbeats after the login and the two queries. It checks that the count is still 2 at 59 s and that a third connection opens at 60 s while the state stays C, with no login frame. Next, the peer closes, so C drops to A. The idle check keeps running, and the last frame is old, so per the walk's own timing that tick comes at 110 s, before the 120 s login tick. That tick reconnects and must send a login first, taking A to B. I also assert that connection 3, the idle reconnect, never carried a login. After turning silence off and answering the login, the state is C again. Posting DisConnectServer takes C to D. Posting viewWillAppear takes it back to C without a login, and 5 s later a lone heartbeat goes out on connection 5.

No production code needs to change for this. The new slot has to be declared in the private slots list so Qt's test runner picks it up. The test leans on fixture helpers such as idsOn, connectionCount, closeConnections, setSilent, sendFrame and sendOnlineState, and it is worth checking that they behave as the walk assumes. The companion dispatch tests that go through the relay use the same fixture.

The test should pin down the state letter after each event, the exact frame ids per connection index, and the connection counts at the boundary instants. The counts matter most at 59 s against 60 s and 19 s against 20 s after the close, because an off-by-one in any timer shows up there first.